The test in which two veldctl clients use the panel at once is longer than it needs to be. Every step is written twice, once for a and once for b: starting the client, feeding it, closing its input, waiting for it, and tracking its last number. It also checks the wire's length separately from the frames. I want the test shorter and without the duplication. It must still prove that each of the 200 texts arrives as a whole frame, and that each client's texts arrive in that client's order.

Today the test starts a and b with the veldctl helper. It feeds them alternately in one loop: n for a, and 100 + n for b. It then closes both write channels and waits for both to finish. It reads 200 × 13 bytes from the pty and asserts that size. Finally it walks the frames, keeping lastOfA and lastOfB and choosing between them with n <= 100. The order of the writes is not what the test is about. Both processes are alive together either way, so their frames can still interleave on the wire. I can therefore give each client index c an array slot, start it, write 100·c + n for n from 1 to 100, and close its input, all in one loop. The counters become last[2] starting at {0, 100}, indexed by n > 100.

I drop the separate size assertion and bound the walk by 200 × 13 instead of wire.size(). If the wire comes up short, mid() yields a truncated chunk and the existing check on the frame bytes against hex("FE03 FFFE13 FF") fails, so a short read is still caught. The helper is also changing to no longer wait for the process to start. Writes made straight after start() should probably still be buffered by QProcess until the child runs, but that needs a look, because this test writes immediately. The test still pins down that frames are whole and that each client's texts keep their order.